Report names that contain a dot are cut short when exported. "OrderDetail Report SKU 10.1 - Spain" is written as "OrderDetail Report SKU 10.xlsx", and "other.pdf" exported as XLS becomes "other.XLS". A dot in a report name is part of the name. The export should keep the whole name and append the extension, unless the name already ends with it.

Right now the file name a report is saved under is built by treating everything after the name's last dot as an extension and replacing it. `report::exportGridToXlsx` gets its name from `report::withExtension`. Most report names carry SKUs, versions or dates, so "10.1 - Spain", "AB.12" or "v1.2" lose part of the name. The save dialog likely has the same problem: it asks about overwriting a truncated name that differs from the file actually written. The rule I want is simpler. If the name already ends with the extension in any letter case, I normalise that ending to the requested extension, so ".XLSX" becomes ".xlsx". Otherwise I append "." plus the extension. Guessing which dotted suffixes are "real" extensions would still misfire on names like "AB.12", so I won't try.

Some edge cases change. "other.pdf" asked as XLS now gives "other.pdf.XLS", and "ends with dot." gives "ends with dot..xlsx". Dots in folder paths were already ignored and should stay that way. In this export test I rename the test and update the expected names for the dotted names and the foreign extension. The unchanged cases, the ".XLSX" normalisation and the plain name, pin the rest. The save dialog's overwrite prompt should name the same final file it returns, and that probably needs its own test.